Extracting a recovered file trusts the size it claims. When a contiguously stored candidate says it is bigger than what is left of its volume's cluster heap, extraction keeps reading past the heap into whatever follows in the image, such as another partition or slack, and writes those bytes into the recovered file as if they belonged to it. Reads should stop at the end of the volume's cluster heap and fail with the same short read the end of the medium would give, keeping the bytes copied so far. Callers also need to know beforehand how many bytes an extraction can actually write.

Right now the contiguous path starts at the candidate's data_offset and walks forward, one cluster-sized run at a time, until it has covered candidate.size. The only limit is the source itself, so on an image that goes on past the heap, a bogus size like 2^62 on an exFAT entry silently pulls in foreign data until the image ends. The chain path is limited by the FAT, but nothing states one rule that both paths follow. What I want is a single rule: a read never goes past the end of the volume's cluster heap. When it hits that end, it reports the short read the end of the medium would give, so the first missing cluster fails with expected equal to the run length and actual 0.

I would rather bound the source the reads go through than add a check inside the copy loop. A bounded view of the source, ending at the heap, makes read_exact and the piece-by-piece copy in copy_run return the usual short-read error without any new error kind. The same bound lets me compute a planned length ahead of time: the size, capped by the heap end and the source end when read contiguously, and 0 for a candidate with no data or no cluster size. For fat-chain candidates I have to rebuild the chain to know which way the file will be read. Since I am changing this path anyway, the copy functions will write to an output abstraction rather than a FileHandle. The path-taking overload then becomes a thin wrapper that still reports destination-exists.

There are a few edge cases. The heap end is computed as offset plus length, and that can overflow. A heap that would end past 2^64 should bound nothing, so the existing overflow test needs a volume whose heap really starts at UINT64_MAX - 4095. Otherwise the new bound would cut those reads off before the byte-range overflow it is there to check. A candidate that starts past the heap but still inside the image should plan 0 bytes, fail with a short read for its whole size, and write nothing. A file that ends exactly on the heap's last byte must still succeed.

For tests, I'll pad the patterned image with 64 KiB of 0xEE so that reading past the heap would find real bytes. For each case I'll check the planned length, the outcome and the written contents. The cases are a FAT32 file claiming three clusters with two left, an exFAT claim of 2^62 bytes, a start past the heap, and an exact fit.